Each call from the browser into the core has to carry every argument as JSON, including large records such as the settings that hardly ever change. Every answer also comes back whole, even when the page reads only a few of its keys. We want a way to hand the core a record once, under a name, and then have later calls refer to it by that name. A caller should also be able to say which top-level keys of an object answer it will not read, so those keys are not produced. This cuts repeated encoding and decoding on hot calls.

Right now the bridge has a single static `lastResult` string. Its entry points parse the argument JSON and pass it to `coreTable().callWith`, then store the result text. `qv_call_text` builds a fresh array that places the text first. Because nothing survives between calls, the settings record gets serialized in JavaScript and parsed in the core every time. Each answer is then written out in full and read back in full.

I'm keeping the state inside the bridge: a `qv::KeptRecords` in the anonymous namespace next to `lastResult`. I'm adding two exports. `qv_keep` parses the JSON, stores it under the name, clears `lastResult` and returns 1. A parse failure returns 0 with an explanatory sentence. `qv_call_with` reads the args, splits `leave` on newlines into keys, and hands index, args, the raw `names` text and the keys to `kept.call`. The names stay raw because `KeptRecords` already treats line i as naming argument i, with an empty line meaning "use args[i]". Splitting has to handle a missing final newline, and an empty `leave` has to produce no keys. The `std::min` on `find` and `remove_prefix` covers the first case, and the loop's `!rest.empty()` test covers the second. I pass records by pointer through the table's new span-based `callWith` so a kept record is never copied. Keys are dropped only when the answer is an object. Putting this in the core means JavaScript never re-sends the record.

The `KeptRecords` tests pin down several things. A named argument is replaced by the stored record. Names can reach past the end of args and pad with null. Re-keeping a name replaces the record. An unknown name fails with "The core keeps no record named rates.". Naming beyond the arity gives the usual "takes at most" message. Leave-keys that don't exist are ignored, and non-object answers are left alone. The JavaScript caller still needs checking so it sends newline-joined names and keys.